When a recorded session is killed, crashes or runs out of disk space, its recording file ends abruptly: the last line may be only part of a command, and the closing EXIT is missing. Today the loader treats such a file like any script, so a fragment such as a truncated WAIT count can be run as a real command, and the replay stops at the last change before the game has seen it. Cut-short recordings should replay as far as they are whole and say that they were cut short. Hand-written scripts must behave as before.

Right now script_load reads each line with read_text_line, strips the comment after '#', and parses what is left. It makes no difference whether the file is a recording or a hand-written script. A line that holds only a comment gets the battery-save check inline: it computes crc32 of cart_ram for every such line, even when the comment is not a CRC comment, and then compares. The file's last line is parsed whether or not it ended with a line end. A script that simply stops is replayed until its commands run out.

The recorder is different from a person typing a script. It ends every line it writes and always finishes with EXIT. So in a recording, a last line without a line end can only be what a killed or disk-full writer left behind. It may be a prefix of a real command, and a prefix like "WAIT 1" of "WAIT 12" would parse cleanly and do the wrong thing. I cannot apply that rule to all scripts, because hand-written files often lack a final newline and must keep loading as they do now. That is why I need to know whether the file is a recording. The header now gets a name in the header file, SCRIPT_RECORDING_HEADER ("# NES input recording"), and I compare it exactly against line 1.

For the cut-off line I test std::feof right after read_text_line returns a line. This works if read_text_line stops at the newline without reading past it, so that end-of-file is set only when the line ran into the end of the file. I should confirm that against its implementation. If the test holds, I report the line as cut short and leave the loop. One edge case is a file whose header is its only, unterminated line. It is still taken as a recording, its only line is dropped, and the missing-EXIT path below then runs with no commands.

After a clean read, a recording whose last command is not SCRIPT_EXIT gets a warning naming the path. I then append a WAIT with count 2, not an EXIT. Appending an EXIT would end the replay on the frame of the last HOLD or RELEASE, so that input would never reach the game. The header comment says the replay should play one frame past the last step. I expect WAIT 2 to give exactly that, given how the wait counter runs, and the test will show whether it does. The read-failure branch keeps resetting and returning 0 as before; its message simply moves inside that branch.

To keep the loop readable I gather path, line_number, refused and recording into a small Loading struct, and move the comment-only handling into read_comment. It now computes the cart_ram CRC only when the comment really is a battery-save CRC comment. The crc local moves down to the LOAD_STATE check, which is its only other user. script_state.failures is still set from the refused count.

The test should record a session, kill it with kill -9 before frame 50 (so frames 0 to 49 ran) after changes at frames 10, 20 and 40, and replay rec.txt. The replay should exit with status 0 and report "rec.txt ends before the recording's EXIT". It should produce 41 frames, the last change plus one, and every frame should match what was played.